Adding the per-member sine and cosine terms into the path sums takes too long. Each member's terms are made on their own, and each member's rotation is a chain of multiplications where every step waits on the one before, so the processor sits mostly idle. I want these terms made faster, for example by working on several members at once. The sums must stay bit-for-bit identical to what the member-by-member loop gives today, including when several members add into the same rows and on any range of blocks. Results must not drift.

Today the path sums pass calls add_member_terms once per member, or twice when keep_terms is set: once into the old row with a negative weight, once into the new row with a positive one. add_member_terms walks the blocks from first_block to end_block. For each block it calls add_terms with that block's starting Turn, the member's step and its weight. add_terms makes four points at a time from powers of the step, then moves the start forward by step to the fourth power. Each step of that chain depends on the one before, so one member at a time is bound by multiply latency, not by throughput.

The members' chains do not depend on each other, so the obvious gain is to run a few of them side by side. I plan a templated add_terms_of over N members that keeps N power vectors, N fourth-power steps and N starts. At each group of four points it goes through the members in their order. What must not change is the arithmetic for each member: the same step2, step3 and step4 products, the same Quad combination, the same tail loop multiplying by step. A row shared by two members must also receive its additions in member order at each point. Floating-point addition is not associative, so interleaving must not reorder additions into the same element. Inside each group of four points I loop over members in order, and I do the same point by point in the tail, so any aliasing between jobs still sees the member-by-member order.

A common case is every job in a group of four adding into the same rows. There I can load the row quad once, add each member's products in order, and store once, instead of a load and a store per member. I check at run time whether all four jobs share sine and cosine. The remainders of three, two and one always take the non-shared path, which is correct for any aliasing. add_members_terms_of mirrors add_member_terms' block handling. It brings each member's block start up to first_block by repeated multiplication from Turn{}, advances by the block step for every later block, and indexes rows relative to term_block_begin(first_block). I need to confirm this gives exactly the starts add_member_terms uses. I keep target_clones avx2/default as on the existing function.

The caller has to batch members. Each member adds one or two jobs, so a buffer of four could overflow when three are waiting and two more arrive. I use an array of five, flush whenever waiting reaches four or more, and flush what remains after the loop. A flush with zero jobs must do nothing, and the dispatch does nothing for count zero. Flushes happen in member order, so additions across batches keep their order too.

The header needs a job type holding the two row pointers, the member's turns and its weight, plus a declaration of add_members_terms described as add_member_terms for each job in turn. The caller's row and offset arithmetic stays as it is and only builds jobs instead of calling directly.

The test should compare the batched path against add_member_terms called member by member, with exact vector equality rather than a tolerance. It should cover rows shared by all jobs and rows alternating between two locations. Seven members exercise both a full group and a remainder of three. One negative weight mirrors the old-row case. The block ranges should include the full range and partial ranges that start past block zero. Rows should start nonzero so the additions really accumulate. The test should also check that a value at the row's start changed, so a range that writes nothing cannot pass.